The C++ sources are wrapped at a narrow column width. Ordinary calls, conditions and return statements get split over two or three lines even when they would fit on one readable line. Include blocks are not kept in alphabetical order. Constructor initializer lists are laid out differently from one class to the next. Reading and reviewing this code is harder than it needs to be. I want the export, update, authorisation and formatting code brought to one wider, consistent layout, with no change in behaviour, so that later changes show only real edits and not rewrapping noise.

In the Excel sink file, many statements are wrapped at a fairly short width. The AM/PM check in excelDateFormat is split after the bounds test. The lxw_datetime return in excelDateTime spreads its fields over two lines. So do the calls to worksheet_set_column, worksheet_write_string, worksheet_write_number and worksheet_write_datetime. The XlsxSink constructor puts its initializer and empty body on one line, yet MakeXlsxSink is a four-line function with a single return. Neither of these comes from the content. Both come from the formatter settings in use, and the sibling files follow the same pattern. Includes such as widgets/ModalRunner.h and foundation/db/ApprovedScript.h sit out of order, and GridExport's initializer list is crammed onto one line.

The cause is probably the project's clang-format style: a small column limit, include sorting off or unused, and no rule for how constructor initializers break. The style settings still need a look to confirm this. I will move to a wider limit of about 120 columns. I will sort includes, break constructor initializers one per line when they do not fit, and let short functions collapse onto a single line. Then I will reformat the touched sources in one pass rather than fixing spots by hand. Editing by hand would drift again on the next save. Reformatting only the lines someone happens to touch would leave the files mixed.

A few results look odd but follow from those rules. The XlsxSink constructor grows to four lines, with its initializer on its own line and the braces split. The destructor that calls abandon() stays on one line, and MakeXlsxSink shrinks to one. Some long calls still wrap at the new limit. Among them are the worksheet_set_column call, whose nullptr moves to a continuation line, and the worksheet_write_string line, which breaks after the equals sign. The update descriptor code now breaks before the stream operator. I accept these rather than hand-tuning them, because any manual tweak would be undone by the next formatter run.

The main edge case is making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. In the authorisation file the reordered headers are all project headers. Still, it has to compile cleanly. The boolean chains, such as IsNumericFormat, cutAtNul and tsvField's test, keep their operands and operators in the same order; only the line breaks change. String literals, including the Indonesian error text, must stay byte-identical.

Besides the sources, the formatter configuration itself has to change, so that editors and any check step produce this layout. Every file covered by the formatter should be run through it at once. Otherwise the next person to touch an untouched file gets a large unrelated rewrap in their change. It is worth checking whether a CI format check or a pre-commit hook pins a clang-format version. Different versions can break lines differently at the same settings.

For verification, the build must pass and the existing export, update-extraction and display-format tests must still pass unchanged. Because this is layout only, no new behavioural test is needed. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. That check, in CI if the project has one, keeps the layout from drifting back.